Today the only way to add an album from MusicBrainz without a disc is one release at a time, through "Add Album from the Web". Someone with a pile of CDs and their barcodes has to repeat that lookup over and over. I want a File menu entry that looks up a whole stack of barcodes in MusicBrainz at once and adds the albums the user picks.

This file builds the music action table and the File menu. BuildMusicActions lists each action with its id, category, caption, hint, shortcut and image index. BuildMusicMenuBar puts acAddAlbumFromWeb alone between two separators in miFile. The batch barcode dialog and its command handler live elsewhere. Here I only need to declare the action so the menu and the command registration can refer to it by id. I'll call it acAddAlbumsByBarcodes, in the "File" category with no shortcut. It reuses image 39 so it looks like the single web add. The caption is "Add Albums from a Stack of Bar&codes...". I should check that the accelerator letter c doesn't clash with another File item.

The menu entry goes right after acAddAlbumFromWeb, inside the same separator group. That way the two MusicBrainz adds stay together. I'm not making a submenu, because two items don't need one. The expected-text tests for the menu bar and the action table have to change too. The new line should sit just below the web add in both, and its availability should be "always". Those tests pin down the order, the caption, the hint and the image index.